Writes made through TTable components do not take part in a TDatabase transaction today. If code calls StartTransaction on the database, then appends, posts or deletes through tables of that database, those writes do not wait for Commit, and Rollback does not undo them. This includes a table that is opened, written to and closed before the transaction ends. Other readers should see none of these writes until Commit, and Rollback should leave both the table files and the open data sets as they were.

Right now StartTransaction only calls Begin on the SQL connection. The data sets registered with the database hear about the end of a transaction through TransactionEnded, but nothing tells them when one starts. A table writes through its own file, outside the SQL connection, so its posts and deletes probably go straight to disk whatever the database is doing. The data sets need a start hook as well. I'll add a TransactionStarted virtual on TDataSet with an empty default and call it for each registered data set when the transaction begins, so that a table can open a transaction on its own file. If one of them throws, StartTransaction should roll back and rethrow rather than leave a half-started transaction.

A table that closes inside the transaction is the awkward case. It leaves dataSets_, so it would never hear how the transaction ended, and its delete would be lost or applied too early. Holding its file open on the table object itself does not work, because that object may be destroyed. So the database will keep a list of actions to run at the end. A closing table can register one through OnTransactionEnd, which keeps its file until Commit or Rollback decides. TellTransactionEnded swaps the list out before running it, so an action that registers again does no harm. The destructor also runs the actions with false when it rolls back. The table's own close path still has to use this hook, which needs a look.

The test should cover both outcomes. Before either outcome, another reader must still see only the old rows. After Rollback, both the open table and the file should show the original rows. After Commit, the new order should appear, and the delete made by the closed table should appear too.